The main window only looks right at 96 DPI. Its fonts, sizes, status bar parts, navigation bar width, minimum size and menu pictures are fixed pixel counts. On a scaled display, or when the window is moved to a monitor with a different DPI, everything stays small and clipped.

The window is also awkward from the keyboard. Focus is lost after switching away and back, Tab and Enter do not work as they do in a dialog, and there is no shortcut to change pages.

Two smaller problems:
- If the settings file cannot be written, saving the window placement must not block closing or saving the configuration.
- The progress window should appear over the main window and stay on screen, even when the main window is minimized.

Today the form builds three fonts with ui::MakeFont at fixed heights of -13 and -18. It passes raw HFONTs through the page context and creates the window at kMinWidth by kMinHeight. Layout subtracts a fixed kStatusBarHeight and places pages after a fixed kNavBarWidth, and the status bar parts are 500, 300 and 50. WM_GETMINMAXINFO returns the design constants, and the menu pictures are drawn at 16 pixels. Nothing reacts to WM_DPICHANGED. Every size is a design pixel used as a device pixel, so on a 150% display the window is a shrunken 96-DPI layout.

I want one scale object in the context and a font set built for a given DPI in place of the three loose fonts. The pages take their fonts from that font set, and their layout is redone from design rectangles when the scale changes. A page can then rescale itself without being rebuilt, so focus, text and grid contents survive.

The form creates at system DPI, then checks the window's actual DPI and rescales at once if they differ. On WM_DPICHANGED it follows the same path: build the new font set, point the context at it, rescale the bar, every page and the status bar, and only then drop the old fonts. Replacing the font set before the controls have switched would leave them holding deleted HFONTs, which is why the pointer lives in a unique_ptr that is replaced, never moved.

Menu bitmaps have the same ordering problem. So I keep the (id, picture) pairs, redraw at the scaled size, set the new bitmaps, and release the old ones last. Layout should ask the bar for its width rather than use kNavBarWidth, so the bar owns its own scaled width.

For the keyboard, the message loop needs a pre-translate hook that ends in IsDialogMessage. Before that, it handles Ctrl+Tab and Ctrl+Shift+Tab (cycling through the five pages, with the index wrapped both ways) and Ctrl+1 to Ctrl+5. Enter is passed to the visible page so it can press a focused push button or do its own thing. Focus needs care in two places:
- When the window deactivates, remember the focused child, and give it back on activation unless the window is iconic.
- WM_SETFOCUS on the frame restores it too, falling back to the first field of the visible page.

ShowPage should move focus to the new page only when focus is nowhere useful: none, the frame itself, a hidden control, or the navigation bar. ShowForm puts the initial focus on the block grid.

The network page has no title of its own, so an empty title should create no static at all.

Saving placement runs inside ini.Batch, which probably throws IniWriteError when the file cannot be written. Placement is a convenience, so I catch that one error and carry on. I catch only that type, so other failures still surface. For the progress window, a minimized main window has a meaningless window rect. I centre over rcNormalPosition instead, clamped to the work area of the nearest monitor. That means ShowCentred takes a rect and a work area instead of an HWND, and its callers need a look.

Tests should pin down the following:
- The minimum track size and status bar parts scale with DPI.
- A DPI change swaps fonts without leaving controls on freed handles.
- Ctrl+Tab wraps from the last page to the first and back.
- Ctrl+number selects the right page.
- Enter clicks a focused button.
- Focus returns after deactivation.
- A read-only settings file does not stop the window from closing.